While the GLX probe's context is being created, it silences X errors for the whole process, not just for its own display connection. Another part of the program that makes a bad request on its own connection at that moment has its error quietly swallowed instead of reaching the handler it installed. The probe should ignore only the errors that come from its own connection. Once it is released, the error handler should be whatever it was before. Tests should also pin down how extension flags are derived and that zero-sized or negative-sized windows are refused.

Right now the probe guards its failing GLX requests with a scoped `XErrorTrap`. Its constructor calls `XSetErrorHandler(ignoreXError)`, and its destructor runs `XSync` on the probe's display and then puts the previous handler back. Xlib has a single handler per process. So while a trap is alive, every error on every connection is dropped, whichever `Display*` it came from. The trap also only covers the span of the object. It does not cover the full life of the probe's connection, so an error from a failing release could still reach Xlib's default handler, which ends the process.

My plan is to make trapping a per-connection property that lasts from opening the connection to closing it. A small shared registry will hold the trapped displays and the handler that was installed before. A mutex guards it, because probes may run on more than one thread. The single installed handler, `handleXError`, looks up the failing display. If the display is trapped, the error is ignored. Otherwise the handler forwards the error to the previous one. The first trap installs the handler and the last untrap restores the previous one. I considered keeping the RAII class and just filtering on its own display. That breaks down as soon as two probes overlap, because each would save the other's handler as "previous", and restoring in the wrong order would leave a stale handler behind. Reference-counting through one registry avoids that. Untrapping has to happen only after the connection is closed, so no late error from that display can arrive unfiltered.

There are edge cases. The previous handler can be null, and then I return 0. The previous handler must be read under the lock but called outside it, so that a user handler which itself touches X does not deadlock. Removal uses `std::erase`, so if the same `Display*` value were ever trapped twice, both entries would go at once; opening and closing stay paired through create and release. I still need to check that every path that opens the display, including failed creates, reaches the untrap.

For the test file, the key test opens its own connection and installs a counting handler. It then creates a probe context and provokes a BadWindow on its own connection by destroying a bogus window id, followed by `XSync`. The counting handler must fire exactly once, which proves errors on other connections pass through. After the context is released, calling `XSetErrorHandler(before)` must return the counting handler, which proves the original handler is back. This needs `<X11/Xlib.h>`.

While I am in the test file, I also want to pin two other behaviours. First, each capability flag index must match the presence of one of its extension names in the reported list, including the cases with alternatives such as the texture-rectangle and float-texture families. Second, `create` must refuse a zero or negative width or height and leave the context not ready. I still need to check whether the current create already rejects those sizes. If it does not, the guard belongs with this work.